Dialogs built from a resource template lose their bottom and right edges when shown under a window manager that adds a frame: the template's size covers the whole window, so controls near those edges get cut off. These dialogs should open large enough to show every control with the template's usual margin.

Today CResizableDialog::Create(parent, templateId) loads the template through ui::LoadDialogResource and goes straight to FinishCreate. The size the template gives describes the outer window. When a window manager puts decorations around it, the client area shrinks by the frame and title bar, while the controls keep their template positions. The ones along the bottom and right end up partly or fully outside the visible client area.

I could subtract a guessed frame size, but frame sizes depend on the window manager. Measuring the children is more robust. I walk GetChildren, skip top-level windows because they are not laid out inside us, and take the furthest right and bottom edge of each child's GetRect. I add a margin of 7 to match the spacing the templates keep, and grow the client area only if it falls short. I never shrink it, and I skip SetClientSize when nothing changes. The adjustment has to run before FinishCreate, so that whatever FinishCreate does already sees the corrected size. The method also needs a private declaration in the header. A test should check that a control at the template's bottom-right edge lies inside the client area with the margin around it, and that a dialog already large enough keeps its size.